At start-up the single-instance guard relies on a lock file whose contents must be readable. After a crash or a power cut, the file can be empty or garbled, and the next start has to guess and wait. The lock should be released whenever the process that holds it ends, whatever the file then contains. Taking it should neither write to nor wait on the disk.

Right now SingleInstance holds a QLockFile with stale time zero. So a lock counts as stale only when the process it names is gone. When the file can't be read, claim() falls back to asking the running copy, with a shorter wait. The whole check depends on file contents that a power cut can leave empty or garbled. An flock lock avoids this because the kernel drops it when its holder exits. I'll swap the unique_ptr<QLockFile> for a plain descriptor, lockFd_ = -1, and drop the QLockFile and <memory> includes from the header.

There are edge cases. A copy that is shutting down may unlink the file between our open and our flock. So after locking I compare the inode of the descriptor with the inode at the path, and retry if they differ. The PID goes into the file for anyone reading it, but nothing depends on it. If no file can be created at all, we ask the running copy with the shorter wait. The destructor unlinks the file and then closes the descriptor. Tests should check that a second claim fails while the first holds the lock, and that a garbage file never blocks a claim.